The simulated bootloader answers every command the instant it is parsed, in one write. A real board does not: it spends time on each command, longer on a hash query over a large region, prepares a region before it offers to receive a "fwd" transfer, and its USB adapter delivers replies in small packets spaced about a millisecond apart. Host code that reads replies therefore passes against the simulator and can still misread a real board. The simulator should model these delays, as a bench-measured preset and as separate settings, plus faults that split a reply with a pause or send a stray CR LF after it.

Today dispatch goes straight into the switch, and each handler ends with line_.reply on the full reply string: ping, the read word, the write acknowledgement, the erase acknowledgement, the closing "OK" of a flash write, the digest, and every error through replyError. So the host always gets the entire answer, all at once, with no delay beyond whatever line_.reply itself applies. Nothing in that path can show a host reader that stops at the first chunk, or that treats a gap in the middle of a reply as its end.

I want two kinds of delay, because they sit at different points. The chip's own work comes before any reply. I put it at the top of dispatch as one thinkTime per command: a flat thinkUs, plus, for a hash query, hashUsPerKib for each whole KiB in command.number. The division is integer, so a hash over less than 1 KiB adds nothing. This applies to every command, including ones that send no reply, which matches a chip that has to parse before it decides what to do. The "fwd" preparation is separate. It has to come after the range check and before the XmodemReceiver starts, since what it delays is the offer to receive, not a reply. The transfer itself stays as it is, because the receiver writes to line_ directly.

The adapter's packetisation belongs to the reply path. Rather than edit each handler's timing, I send every reply through one answer function, which hands bytes to deliver. When usbLatencyUs is zero, deliver sends the bytes as a single piece, so the default behaviour is still one write. Otherwise it cuts them into usbPacket-sized pieces and sleeps the latency before each one. Only the first piece of the first part goes through line_.reply, which carries the chip's turnaround. The rest use line_.send. Every sleep goes through sleepFor, which I treat as false once the line is gone, and each send's result is checked, so an unplugged board stops writing partway instead of pushing bytes into a dead line. The same check at the top of dispatch drops the command completely if the line goes away during the think time.

The two new faults fit into answer naturally. splitReplyMs cuts a reply longer than one byte into two halves and waits between them. This is the case where a reader that keys on silence would return half an answer. lateTailMs sends a CR LF only after the whole reply has been delivered and the wait finished, which models a stray tail that a host needs to discard before the next command. If the line fails during any part of the reply, the tail is not sent.

The options need the timing grouped in its own struct next to the existing ones. Each value needs a command-line setting with bounds: a packet of at least one byte so the loop always moves forward, and latency up to a second. The new faults go into ChipFaults. A preset with the bench figures saves users from typing five numbers. The host side is changing at the same time, with framed reads and input discards, and this simulator is what exercises that work.

Tests should establish that with every value at zero a reply arrives exactly as before. They should check that with latency set, a reply arrives in packets of usbPacket bytes spaced by the latency, and that a hash query over N KiB waits N times hashUsPerKib longer than a ping. They should also check that "fwd" holds back its offer for the preparation time, that the split fault yields two halves separated by the pause, that the late tail follows only a complete reply, and that a hang-up part way through a reply stops output.